The rogue test helper can imitate hangs, deaf calls, a single result and overrunning its limits, but it cannot imitate a helper that simply exits at once. We need that case, both right after it says it is ready and when its first runs arrive, so a formula pass over such helpers can be shown to leave the "helper missing" error on its results rather than hanging or giving something else.

Right now the helper reads its mode, sends the Hello frame (pid and an empty text), and returns only if that send fails. It then reads frames until it gets its first run's sequence number and goes on to record startNs and the seq in the shared page. None of the existing modes makes it exit cleanly early. I'm adding two modes. "ends" exits as soon as the hello has gone out, which I get by folding the mode check into the same condition as the failed send. "ends at its run" exits right after firstRunSeq has returned, before anything is written to the shared page, so the host sees a helper that took a run and then died. The header comment also has to list both modes.

The test that goes with this runs 1000 records through a "f_n * 2" formula, once as a number result and once as text (flags 2). It then checks that at least 1000 - ScriptHost::maxFailedHelpers of the results equal ScriptHost::helperMissingMessage().